Several tests set up the program's folders by hand. Each one makes a temporary directory, points the executable and app-data folders at it, and builds the database file path itself, or writes config.ini with its own helper. The same setup is copied from test to test and can drift. The tests should share one fixture that gives them an empty folder or a database in a chosen place, plus config writing, so every test starts from the same state.

In the windows tests, missingDatabaseEndsBeforeAnyWindow and fileThatIsNotOursEndsTheProgramUntouched each create a QTemporaryDir and call Paths::setExecutableFolder and Paths::setAppDataFolder. The second test also spells out "Veskora.mdb" by hand, once to write a 3000-byte letter of 'q' and again to check that it was left untouched. The database path form test has the same problem: its own writeConfig writes a [Common] DataBasePath line, and it builds a second database with QDir::mkdir plus createDatabase. I'm moving all of this into TestDatabase. A Start::NoFile mode sets up the folders without creating a database file, and path() still gives the expected file location. The shared fixture also gets addDatabaseFile for a relative path, plus static writeConfig and writeConfigText helpers.

I considered a small per-file helper for the windows tests, but that would just leave a third copy of the folder setup. The edge case that matters is NoFile. The fixture must point the program at a directory with no database, so the "missing database" test still sees no file. For the foreign-file test, folder.path() must be exactly the file the program opens, or the test can't prove that file stayed the same. Once the fixture owns the folders, the paths.h include in the windows tests isn't needed. In the form test, addDatabaseFile probably leaves the connection elsewhere, so I connect to m_second before updating its Users row and then reconnect to m_db->path(). The existing assertions should pass unchanged.